Several process tests (the payment-recording tests and at least one helper that counts threads) do not match the layout the project's code formatter produces. A few statements are broken at different points than the formatter would choose, and one array initializer has uneven alignment. This is noise: anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and any formatting check flags the files. The wanted outcome is for these files to already be in formatter-clean shape, with no change to what any test does or asserts.

The code itself is correct. The `operator<<` for `Pay` prints date, name, kind, amount, method and remark joined by "|". The failure message on the `ready` assertion reports the round and how the child ended. The `shown` string builds the balance line from `kOpening` and `left`. The only issue is layout. The `"|"` after `p.method` sits on the continuation line although it fits on the first. The streamed message on `ASSERT_EQ` starts on the macro's line, with its tail aligned under the first `<<`, instead of being a separate indented continuation. The concatenation for `shown` breaks mid-pair rather than keeping each label next to its number. In the first element of the `values` array, `Gbk(kName),` is padded one column short of the aligned column the other entries use. In the thread-counting helper, the `for` header runs past the line limit on its first line.

I want to reflow each of these to exactly what the formatter emits, so that running it afterwards is a no-op. I won't tweak the formatter configuration or add exclusions to make it accept the current layout. That would hide the drift instead of removing it, and the other files probably already follow the same rules. I also won't touch any token. The operands, their order and the string literals (including the Chinese labels and the spacing inside them) must stay byte-for-byte the same. The expected balance text is compared exactly against what both copies display, so a stray edit inside a literal would break the test for the wrong reason.

No behaviour changes, so there is nothing new to test. The check is that the files still compile and that the killed-at-random-moments and two-copies tests pass with the same assertions as before. Running the formatter over the touched files should then report no differences. Other test files may have the same drift and are worth a pass with the formatter too.